The plain-statement benchmarks for reading the first 50 rows and for re-reading from a given member time whatever the query returns. If the SELECT comes back short or empty, the timings still look valid and the process exits 0. A broken setup or a regressed query can therefore pass as a fast benchmark. A short read should count as a benchmark error, and the program should exit non-zero so scripts and CI can see the failure.

Today read50 loops up to 50 times while q.next() succeeds, touches two columns, and calls finish. It never reports how many rows it actually read. BM_PlainFirst50 and BM_PlainReread50 call it inside the timing loop and ignore the result, and main always returns 0. An empty table, a wrong ORDER BY key or a bad bound name for the reread would still produce a timing that looks good.

I will have read50 count the rows and take the benchmark::State, so it can check the count against 50 through the shared expectRows helper in benchcheck.h. The sibling benchmarks are moving to that helper too, which keeps the error wording and exit behaviour consistent. read50 returns a bool, and each caller breaks out of the loop on failure, so one bad read does not run the remaining iterations with a failure already recorded. q.finish() still runs before the check, so the statement is released either way. Only a count below 50 matters: the SELECT in BM_PlainFirst50 has LIMIT 50 and the loop stops at 50, so more rows cannot be read. main returns 1 when benchFailed() reports a recorded failure. A good test empties or filters the table and confirms that the benchmark reports an error and the process exits non-zero, while a normal run still exits 0.